The regular-expression test file has grown repetitive. Its first test hand-checks stored matches, prefixes, suffixes and empty-match stepping that the golden data later in the file already covers, and it keeps a helper used only for those checks. The tab-splitting routine that reads the golden data is also longer than it needs to be. I want the file trimmed so that each behaviour is asserted in one place. What the hand-written test still checks directly should be easy to see, and the parsing of golden lines must stay exactly the same. Coverage must not drop.

The first test, StoredSearchAndWholeMatch, mixes two kinds of checks. Some are about find types and result storage: a plain search succeeds, FT_MATCH fails on "a1b22c", a failed find leaves the results empty, an unknown find type (cast from 2) fails, and without SetStoreResults a successful find keeps the results empty. The rest spell out results in detail. They check the prefix, match and suffix of each hit, that "a*" on "baaac" yields "", "aaa", "", "" through the Matches helper, that an empty text gives one result, that FT_MATCH accepts "122", and that "(b)(x)?" rejects "ac". The detailed checks repeat what the golden cases are meant to pin down. I would rather have one source of truth than two lists that can drift apart.

My plan is to keep the checks the golden format cannot easily express: switching find type on the same object, results being cleared by a failed find, the out-of-range find type, and the no-store case. I drop the detailed result comparisons and the Matches helper, which nothing else uses. I rename the test to FindTypesAndStoredResults and add a short comment saying where matches, prefixes, suffixes and empty matches are checked. The failed-find assertion gets a message so its intent is clear. Before removing anything, I still need to confirm that the golden data really has a case for each dropped behaviour. That means stored prefix and suffix, empty-match stepping including the attempt at the end of the text, a whole-text match under FT_MATCH, and an optional group failing on "ac". If any is missing, I add it there instead of keeping it here.

Fields currently starts with one empty string, appends a new field at each tab, and then unescapes every field in a second pass. I can do the same in one loop: find the next tab from the current position, take the substring up to it, unescape it and push it. When find returns npos, the length npos - from makes substr run to the end of the line, and the loop stops because the condition is checked against tab. The wrapped from = npos + 1 is never used. The edge cases match the old code. An empty line gives one empty field, a trailing tab gives a trailing empty field, and adjacent tabs give an empty field between them.

No production code changes. The test to run is the whole file: the trimmed test must still pass, and the golden cases must parse into the same fields as before.